Opening a tiny compressed sound file can make the program reserve an enormous block of memory. A FLAC of a few hundred bytes can claim in its header ten minutes of stereo at 655 kHz. The frame bound still passes that, and the decoder then asks for the whole buffer the header announces, around 1.5 GB, before decoding a single frame. Memory use should follow what the stream actually decodes to, not what its header claims. Real sounds must still decode in full, and over-long ones must still be refused before decoding starts.

Today CSndfileDecoder::Decode opens the image and compares info.frames with maxFrames, returning kTooLong when it is above the bound. It then allocates info.frames * info.channels int16 values in one go and loops sf_readf_short into that buffer until the frames run out or a read returns nothing. The comment there says nothing is allocated before the count has been held against the caller's bound. That check is right, but it isn't enough. The count comes from the file's header, and a caller with a generous bound will still let a lying header dictate a huge allocation. The real stream may stop after a few thousand frames.

I'll keep the header check as an early refusal and stop trusting the count for memory. The buffer starts at the smaller of info.frames and a first block of 1 << 20 frames. Whenever the decoded frames fill it, it doubles, capped at info.frames, and the decoded samples are copied across. Each read asks only for capacity - frames, so libsndfile never writes past the buffer. The alternative of just lowering maxFrames would refuse genuinely long sounds, so I'm not taking it. Doubling keeps the copying amortised, and a failed nothrow allocation still returns kError. Sizes go through int64 with channels held in its own variable, so the multiplications don't depend on how info.channels is typed. Short streams end when got <= 0, just as they do today.

The test should pin the bound on memory itself. It encodes a real two-channel FLAC and patches the STREAMINFO fields to claim 600 seconds at 655350 Hz. It passes that claim as maxFrames and watches the largest allocation through the sanitizer malloc hook, expecting it to stay under 64 MB. The existing frame-bound test should still return kTooLong with no samples allocated.